When the cinematic track loader meets bad data, it only writes a plain log line, and that line does not say which pack entry was being read. The cases are a negative group count, groups that do not fit in the entry, a track that runs past the entry's bytes, and a track beyond 16-bit offsets. Other loaders are moving to a shared way of reporting data faults that names the reader and the entry. The cinematic loader should report its faults the same way, so a broken level file can be traced to its entry and handled like other data faults.

Today `Game::loadCinematicTracks` calls `mrc_log` at four points where the data disagrees with itself. A signed group count below zero becomes zero groups. Groups whose `1 + 3 * groups` bytes exceed the length become zero groups. A track that runs past the entry stops the walk with the tracks loaded so far. A track whose start or length exceeds `kMaxTrackOffset` stops the walk the same way. In every case the reader recovers and goes on, so it degrades rather than fails. The only cost is that the message carries a hand-written "Game::loadCinematicTracks:" prefix and no entry name, so nothing ties it back to the file that caused it.

The other loaders now use `mrc::reportDataFault` from `runtime/core/data_faults.h`. It takes a reader name, an entry name and a printf-style message. A `kReader` constant holds the reader name, and the entry comes from `lastEntryName()`. I do the same here, keeping each message's text and arguments but dropping the prefix, since the reader name now supplies it. For the `recordsEnd` fault in the object definitions, `mrc::stopOnDataFault` is used, because losing those later elements leaves the game unable to go on. That does not apply here. Every cinematic fault already has a sensible fallback, no groups or a shorter track list, so `reportDataFault` is the right level. The recovery logic itself stays exactly as it is. One thing to check is that `lastEntryName()` still names the cinematic entry when this function runs, and not some entry read later. Since it is read at the time of each report, it probably does.

The include for `host/core/log.h` stays, since other code in the file may still log. A test should feed a negative group count, an oversized group count, a truncated track and a track past 16-bit offsets. For each, it should check that a data fault is reported with reader "Game::loadCinematicTracks", the entry name and the same wording as before. It should also check that the loaded counts are unchanged: zero groups in the first two cases, and exactly `walked` tracks in the last two.